Finding the nearest reached cell in each column reads every row of the grid twice, once going down and again going back up. Each read costs real work, so this doubles the time for large grids. I want each row read only once, with exactly the same nearest-row and value results as today, including how ties between an upper and a lower site are broken.

Today `nearestInColumns` defines a `readNoting` lambda. It calls `grid.readRow` for a row and records, for every reached column, that row in `last` and its value in `lastValue`. Both the downward pass and the upward pass call it, so every row is read twice. The upward pass only needs to know which cells were reached and what their values were. The downward pass already writes that into `sites`. After going down, `sites.row[at + c] == r` holds exactly when cell (r, c) was reached: `last[c]` becomes r only on a reached cell, and otherwise it still holds an earlier row or -1. In that case `sites.value[at + c]` is the same float that the read would give.

So I fold the noting into the downward loop. On the way up, I detect sites from `sites.row` and take their values from `sites.value`. The check has to come before `above` is overwritten for that same cell. Rows below r have already been rewritten, but row r has not, so the check still sees the downward result. I considered keeping a copy of the `reached` flags for every row, but that costs rows × width extra memory, and `sites` already holds the information. The comparison `last[c] - r < r - above` and its tie-breaking stay unchanged. A test should confirm that the output matches the two-read version on grids that have empty columns, reached cells only at the top or bottom, and equal distances above and below. It should also confirm that `readRow` is called once per row.